Closing the Form4 window leaves the shared g_form4 pointer on a window that is unloaded and that Qt deletes only later, so showing the form again does not load a fresh one. Centering also truncates the window's twip size to 16 bits without any check.

Today closeEvent runs Form_Unload and then either ignores or accepts the event. Either way g_form4 keeps pointing at this window. After an accepted close the form is unloaded, but Qt deletes the object only later. So the next attempt to show the form probably reuses that dead window instead of loading a new one, and it may even touch a deleted object. I want the accepted path to return the form to the "not loaded" state by clearing g_form4. The ignore path returns early and keeps the window. I clear it only when g_form4 == this, so that an instance that has already replaced it is not lost. A test should close the form and show it again, then expect a new instance and a fresh Form_Load. A cancelled close should keep the same one.

Separately, Form_Load centres the window with static_cast<int16_t> on WidthTwips and HeightTwips, and that cast silently wraps a value that is too large. The Form1 paths make the same change, so here I use the same checked narrowing, Checked<int16_t>. An out-of-range size then gets caught instead of turning into a wrong position.